The parcel store still carries a second, text-based way to write check results and "no information" by an id given as decimal text, plus a raw "list all" query kept only for the old check run's row snapshot. The check run no longer needs these. They should go, so that writes happen only by a whole-number row id.

Today ParcelStore declares listAll, which returns the raw TSQLiteTable for the list query, and string overloads of storeCheckResult and storeNoInformation. These take the id as Windows-1251 decimal text and the values as stored bytes. The integer overloads convert the id with std::to_string, and any texts with toCp1251, and forward to them. The check run falls back to the string overloads when parcel.id is empty. That fallback is the only reason the text path exists, and it duplicates the byte and id handling. I make the check run go through ParcelStore::rowId(parcel), which raises for a parcel without a whole-number id. That covers the case the string parse used to refuse, in a single place.

With that, I drop listAll and the string overloads. parcels() queries listSql() directly. The integer overloads take over the body: they convert with toCp1251, run checkValues, bind the integer id and report changes(). The string-parsing parcelId helper goes too. Tests that pass text ids move to a test-support helper or to integer ids. The loop feeding malformed id strings is no longer meaningful, because rowId is what refuses a parcel without a whole-number id. Tests should still pin that refused values change no row and that a closed store raises.